The delay page still accepts changes while the device is locked. Typing a delay value or pressing the spin arrows stores and sends a new delay, and nothing on the page looks read-only. Other pages are being made to respect the lock. The delay page should do the same: refuse edits while locked, show its controls as locked, and return them to normal when unlocked.

Right now CDelayDlg::EnterDelay clamps the typed value, calls SetDelay and moves the row's spin. Step moves the spin by one notch within kStepMin..kSpinMax and calls SetDelay. Neither checks the lock, so a locked device still gets delay writes. The panel can also be dragged, and nothing puts it into a read-only state.

I'll follow the pattern the sibling dialogs use. EnterDelay and Step will each return early through RefuseLocked(), which is probably a page-base helper that checks the context lock and restores the view. The refusal sits at the entry points, before any clamping or SetDelay, so nothing is stored or sent. I'll also add an OnLock(bool) override that calls m_panel->SetReadOnly(locked) and applies SetLockLook to every row's edit and spin. I'm not disabling the widgets, so presumably they still raise events and the guards do the refusing. The header needs the OnLock declaration, and I need to confirm that RefuseLocked puts a refused edit box back to its stored text. A test should lock the device, type and step on a row, and check that the stored delay is unchanged and the controls look locked. It should then unlock and check that editing works again.